The selector tool window has two layout problems. First, its height is fixed at a hard-coded value, so with a larger user font or DPI the controls are clipped or squeezed. The window should keep a fixed height, but one that is never less than what its controls need. Second, the stage combo box is filled in the frame constructor, before the window has translated its captions, and it uses the default item drawing. Stage entries are data, not label keys. They should be filled once the captions are in place and drawn the way other stage lists in the app are.

Right now TfrmSelector2 calls setFixedHeight(SelectorHeight) and resizes to SelectorMinWidth by SelectorHeight, whatever the layout actually needs. The constant was probably tuned for one default font. Larger fonts grow the combo boxes, date pickers and panels, and the fixed height then cuts them off. I want to keep the fixed-height behaviour and the width limits. I will take the larger of SelectorHeight and Layout->totalMinimumSize().height() and use that for both setFixedHeight and the initial resize. The layout has to be fully populated when I query it, and it is, because FFrame is added just before. I could drop the fixed height altogether, but that would let users stretch the tool window vertically for no benefit, so I'm not doing that.

For the stage combo, the TSelectorFrame constructor calls FillStages(nullptr) early. The stage items are data rather than translatable keys, so filling them before the form's UpdateForm has translated the captions is premature. I'll remove that call, leave a comment saying the list is filled from UpdateForm, and check that UpdateForm really does call FillStages. Otherwise the combo stays empty. I'll also install the shared stage drawer, cbxStageAltDrawItem from ComboDrawers, so this combo looks like the other stage lists. A test should check that the window height is at least the layout's minimum height under a large font, and that the stage list is filled after the form updates.